The soft rules count their figures into a class named QualityTally. The name reads like the quality report itself, not like a working counter the rules fill in. It should be renamed so the name says what it is: the rules' running tally. Every rule, the completion state and the report code should use the new name consistently.

Today every soft rule's Report hook takes a QualityTally&. That includes the teacher-day limit rule here, whose Report is empty because it has no figure of its own. The rules pull the class in through the QualityTally.h header. CCompletionState::Reported and ReportQuality construct the tally from the class and teacher counts and read its total. The class only gathers what the rules add per class, per teacher and overall. "Quality" clashes with TimetableQuality and QualityReport, which are the actual outputs. So I'm renaming it to RuleTally and moving the header to RuleTally.h. An alias kept under the old name would leave the confusion in place, so I'm not adding one.

This is a pure rename and behaviour stays the same. In this file only the include and the empty Report signature change. The other rules, the interface comment describing Report, the state header and source, and the report function all need the same edit. I'll probably grep for leftover QualityTally uses. A test only needs to confirm that everything builds and that the reported totals come out unchanged.